The code generator accepts models that break basic modelling rules, such as a member whose type is not a keyed class in the project, or a primary key of date or float type. It should report such model errors before generating. It also needs a way to generate anyway, so the existing output for these odd cases still works and stays covered by tests.

Today the generated-files tests build deliberately odd models and call Run, expecting only "finished". MappingFileOfEveryMemberKind adds a "ghost" member whose type "Ghost" does not exist and checks for the warning line about writing the foreign key column as ghostId. DateAndFloatKeysGetTheAssignedStringId uses 日期型 and 浮点型 keys and checks for the string id with length 20. Once TAutoCode checks the model and reports refusals through OnModelError, these models will probably be refused. The run will then record a "model ..." event and fail the exact QStringList{"finished"} comparison.

I don't want to weaken the new checks or rewrite these tests around them. What they pin down is still useful: how the generator writes these cases when someone forces generation. So the fixture gets RunUnchecked, which passes true as the extra options field to skip the rules and always uses project name "P". These two tests switch to it and keep their current expectations: exactly "finished", the ghost warning line, and the assigned string key. The unencodable-characters test in RunTest moves to it as well. Tests that check the refusals themselves still belong with the normal Run.